In a camera section, a WIDTH line and a HEIGHT line are each warned about as an unknown key. The hint says "width and height are set together: SIZE = WIDTH, HEIGHT", but nothing offers to make that repair. Someone who wrote `WIDTH = 1920` and `HEIGHT = 1080` has to merge them into one SIZE line by hand. `check --fix` should do this when the intent is clear: join the two lines into a single `SIZE = 1920, 1080` line. The repair covers two lines, so it has to be made whole or not at all, and must never clash with another fix.

Today, when the checker reads an unknown key in a camera section, it first looks for a hint: a key of another section, then a near name in this section. Only after that does it fall back to `nearest_name(name, {"WIDTH", "HEIGHT"})` and give the SIZE hint. There is no fix-it for that case. The difficulty is that one line alone cannot be fixed. A single WIDTH line has nowhere to go unless its HEIGHT partner exists, and a partner may still come later in the section. So the fix can only be decided when the section closes.

My plan is to keep a per-section record, `camera_halves_`, which is reset in `close_section` after each section. Each unknown-key warning that gets the SIZE hint adds an entry through a new `note_size_half`. The entry holds the diagnostic's index, the reader line, and the span from name to value end. It also holds the line's text length with the trailing CR/LF trimmed, and the value text. Two flags go with it. `bare` says nothing but blanks follows the value, so a trailing comment would not be lost. `single_piece` says the editor line is one reader line and not joined from continuation pieces. Finally it records whether the name is near WIDTH, near HEIGHT, or both. I get that from a new `nearest_names` against `size_halves()`, so a typo like "WIDHT" still counts.

While reading the section I also mark whether a real SIZE-like key, meaning a camera key whose form is `value_form::pair`, already appears as a name_value line. If it does, joining the halves would only make a duplicate. At close, `join_size_halves` takes the halves, `record_.camera` and the map, and returns fixes plus the diagnostic they belong to. Putting that decision in its own file keeps this reader from growing another block of rules. Anything ambiguous should give no fixes at all: two WIDTH candidates, a name near both halves, a missing half, a multi-piece line, or a trailing comment.

I keep the hint's precedence as it is. I compute `halves` up front, but use it only when `hint` is still empty. That gives the same order as the old else-if chain, where a key of another section or a near own key wins. The hint text is unchanged. `note_size_half` runs only in that case and right after `add`, so `diagnostics_.size() - 1` is the index of the warning just made.

The fix spans two lines: it replaces the first half's line with the SIZE line and empties the second. That breaks what the fix-it code assumes today. `apply_fixes` sorts a flat list of edits and applies them one by one, and `sound_together` and `keep_sound_fixes` flatten every diagnostic's fixes into that list. It has to take groups instead, one per diagnostic. A group with an edit outside the text, or one that overlaps an edit already taken, is dropped whole, and the caller learns how many groups were made. The soundness check must then also treat "not all made" as unsound. The manual's list of certain repairs should gain this case as well.

Tests should pin down the grouping rules directly on `apply_fixes`. A two-line group is applied in either edit order. A later group that touches a taken line is skipped. Precedence follows the groups' first edits, not the order they are listed. A group is dropped whole when any of its edits is taken or out of range. The same insertion is made only once. A group that clashes with itself yields nothing, and an empty list leaves the text unchanged. Beyond that, checker-level cases should show `--fix` producing one SIZE line from WIDTH and HEIGHT. They should also show no fix when a SIZE line already exists, when a half is missing, or when a half carries a trailing comment.